On the member consumption page two things go wrong. Restoring the main window from the task bar always jumps back to the consumption history, even when the operator was reading the remark, and "查看备注"/"查看消费" then names the wrong view. Also, "清除会员信息" wipes the remark editor along with the member panel. The restored window should keep its view and button label in step, and clearing should leave the remark text alone. A failed lookup must still blank the remark so nothing stale is saved.

At present TFrmHYXF::showEvent sets lowerStack to historyView and focuses bsSkinEdit1 on every show. That includes the spontaneous show the system sends when a minimised window is restored. So the remark view is silently swapped out while Button9's text still says "查看消费", and the two fall out of step. The fix is to return early when e->spontaneous() is true. For a show the program itself makes, I call BackClick() instead of setting the stack directly. BackClick probably puts the history view back and resets Button9's label together, which is what I want, though I still need to check it has no other side effect on an ordinary show.

The remark is cleared inside clearMember, which "清除会员信息" (Button4) probably calls, so clearing the member also empties bsSkinMemo1. I move the memo and m_loadedRemark clearing out of clearMember and into the not-found branch of CxHuiyuanXinXi. A failed lookup must still not leave an earlier member's remark to be saved against someone else. Once Button4 leaves the remark in place, saving has to refuse because no member is shown. I expect SaveRemarkClick already checks for an empty card number, but that still needs a look. The tests should pin down that Button4 empties the panel and history but keeps the remark and CurrentCardType. They should also check that SaveRemarkClick then prompts "会员卡号不能为空！", and that minimising and restoring keeps both the visible view and Button9's text for each of the two views.